Scripts that use SQL data sets get a reduced, separate set of classes. Their fields are one generic TField with a few As… methods, whatever the column's type. Navigation, index definitions and data sources are coded apart from the class library's other data sets, and a data source can only point at an SQL data set. Scripts written for the class library expect a BIT column to be a boolean field, a DECIMAL a BCD field, a long text a memo field, and so on. I want SQL data sets to be the class library's data sets, read only as before, with fields of the kind their column's type gives.

Today TScriptSqlDataSet derives straight from TScriptObject and carries its own copy of everything a data set needs. It holds the raw TSqlResult, a row index, the active and bof flags, and its own First/Next/Prior/Last/Eof/RecordCount. It keeps a vector of TScriptSqlField, and each field reads the current row through CurrentRow and converts the raw text on every access. TScriptIndexDefs, TScriptDataSource and TScriptLink also live in this header as one-off types. The adapter registers a "DB" TField whose methods are only FieldName, Value, AsVariant, IsNull, AsString, AsInteger, AsFloat, AsDateTime and AsBoolean.

The root cause is duplication. The class library's data set already exists in DbDataSet.h, with its fields, field classes, navigation, index defs and data source. The SQL side reimplemented a thin slice of it. As a result, SQL fields never get a proper field type, and nothing written against the general data set works with SQL ones.

I could keep patching TScriptSqlField by adding more methods and a type property. That would only widen the fork. Instead I make TScriptSqlDataSet derive from TDbDataSet and keep just what is SQL-specific: the connection, ExecSQL, parameters, further result sets, schema queries and details. The base class asks for records through OpenCursor and CloseCursor. I hand it columns and records converted once at open. TScriptSqlField, TScriptIndexDef(s) and TScriptDataSource become aliases of the Db types, so existing code that names them still compiles. AfterScroll calls MoveDetails, which replaces the manual detail refresh that the old navigation did. The data link's pointer becomes MasterDataSet, so it cannot be confused with whatever the base link holds. AsParam turns into a free SqlParamOf(const TDbField&), because the field class is no longer ours to extend. SentText exposes the statement with markers in place of names.

The field type comes from the ODBC SqlType first and the column kind second. BIT maps to Boolean, TINYINT and SMALLINT to Smallint, BIGINT to Largeint, DECIMAL and NUMERIC to BCD, the long varchars to Memo, and BINARY and VARBINARY to VarBytes. Otherwise Integer, Float, Date, Time, DateTime, Blob, with String as the fallback. There are some edge cases in value conversion. NULL stays Null. A boolean is anything other than "0". An integer goes through ParseInteger, whereas the old code turned values outside the int32 range into a double; I need to check what ParseInteger returns for large BIGINTs. Dates go through ParseDateTime. Text that fails to parse stays text rather than throwing.

Other code has to follow. The adapter's RegisterField, RegisterDataSource and RegisterIndexDefs go away, because the Db registrations cover them. TParam's unit name becomes "Db" to match. The table and stored procedure subclasses that overrode UpdateIndexDefs, or used CheckInactive, Result() or CurrentRow(), probably need to move to UpdateFieldDefs and the base class's accessors. BLOB streams now come through CreateBlobStream, so the streams code has to accept a TDbField. TScriptLink is still used here, so it must now come from DbDataSet.h.

Tests should pin down several things. Each ODBC type maps to the expected field class. NULL, boolean, big integer and date values convert as described. Eof, Bof and RecordCount behave the same on an empty and a non-empty result. Details reopen as the master scrolls. A statement that returns no rows still fails to open. A TDataSource accepts an SQL data set.